The client's title bar needs a certain width to show all of its items, but the main window can end up narrower than that. On a 1366-wide screen, the default window is only 1206 pixels wide. A window size saved from an earlier session can also be narrower. When that happens the title-bar items crowd together and can overlap.

The window should never open narrower than the title bar needs, unless the screen itself is narrower. This must hold both for the first-run default size and for a remembered size. The window should stay on screen without moving more than necessary.

Today `getDefaultWindowRect(available)` insets the window 80 pixels from each side, to at most 1760 by 980, and puts its top at 50. `getWindowRect(screen)` returns the stored rectangle, or that default when nothing usable is stored. Neither function knows anything about the title bar. On a 1366x728 screen the default is 1206 wide. A stored rectangle of any width is returned unchanged. The title bar's layout, however, only fits every item from a certain width upward; the title-bar tests put this at 1348. Below that width the online count has to give way. Very narrow windows are simply what the rectangle code produces, so the fix belongs there.

I want to pass the minimum width into both functions as a parameter rather than fix a number inside the settings code. The minimum is a property of the title bar's layout, which probably reports it through `minimumWindowWidth()`. Keeping the rectangle logic a pure function of screen size and minimum also keeps it easy to test without a window. With a minimum of 0 the old behaviour stays exactly as it was. The existing 1366x728 row and the round-trip load test can therefore keep their expectations by passing 0.

For the default rectangle, the 80-pixel inset still applies whenever it yields enough width, so 1920x1040 and 2560x1400 are unchanged. When the inset is too narrow, the width rises to the minimum and the window is centred. On 1366x768 that gives an x of 9 and a width of 1348. When the screen is narrower than the minimum, as with 1280x720, the width is capped at the screen width and x becomes 0. The height rule stays as before: 668 on a 768-high screen and 620 on a 720-high one.

For a remembered rectangle, a wide-enough one must come back untouched. A narrow one is widened to the minimum while keeping its x and y, provided it still fits: x 10 with width 1206 becomes 10 with width 1348. If widening would push it past the right edge, it moves left only as far as the screen requires. A stored x of 400 and width 1000 on a 1600-wide screen becomes x 252. On a screen narrower than the minimum it takes the screen width at x 0. In each of these cases the stored height and y are kept. A stored rectangle with zero width still falls back to the default, and that default must now respect the minimum too.

Every caller of the two functions must pass the minimum, including the window code that restores its geometry at start-up and the title-bar test that computes default widths. The tests should pin down each of the cases above. That means table-driven rows for the default with and without a minimum, plus rows that write a stored rectangle to the settings file and check what loading produces for a given screen and the 1348 minimum.